The nginx test fixture has its own copies of logic that the shared test-server support already provides: spawning and waiting for the server process, stopping it, and looking up the binary on PATH. The fixture should use the shared code, so there is one place to fix process handling. When nginx fails to start, the failure message should also include nginx's error log.

Right now NginxServer keeps a raw pid_t. It launches nginx itself through a StartOnce helper, which does the posix_spawn and waits for the port with its own start limit. It stops nginx in the destructor through Stop. Binary() also has its own PATH walk. ServerProcess already does the spawn, wait and stop work, and it has FirstExecutable. So I'll make the header hold a std::unique_ptr<ServerProcess>, drop StartOnce and Stop, and let the destructor default, which makes the unique_ptr stop the process. I'm swapping the sys/types.h include for memory plus ServerProcess.h.

The retry loop over kStartTries stays, because a free port can be taken before nginx binds it. Each try builds a ServerProcess from the nginx args and port_, and catches runtime_error to keep the last message. For the PATH search I'm turning ServerProcess::Installed into FindOnPath, which returns the path it finds. When PATH is unset it now searches nothing; before, it fell back to "/usr/bin:/bin". Any other callers of Installed still need a look. Tests should check two things: nginx still starts across the retries, and a start failure message includes the error.log contents.